When another program keeps one core busy, parallelFor slows badly. It splits the work into exactly one part per thread, so every thread waits for the part stuck on the loaded core. The imaging operations should stay fast on a shared machine, and parallelFor's header comment should describe its behaviour.

Today parallelFor computes parts as count / minPerPart, clamped between 1 and threadCount(). It starts parts - 1 threads, each with one fixed slice, and the calling thread takes the first slice. The join therefore finishes only when the slowest slice is done. If an outside process holds one core, the thread sharing that core drags out the whole call while the other threads sit idle. I will cut the work into more chunks, up to eight per thread. Workers then take chunks in turn from an atomic counter, so a thread that is free takes over what the slowed one would have done. A work-stealing pool would also work, but that is more than this simple function needs. The calling thread still does work, and when there is only one worker the call still runs body(0, count) inline. Chunks still hold at least minPerPart items.

Because which thread runs which chunk now differs between runs, body must give the same result for any split, and the header comment must say so. Callers that size per-part buffers on their own need their part counts raised to threadCount() * 8. That covers the histogram, auto-levels and edge-map reductions. A test should check that every index in [0, count) is covered exactly once with disjoint ranges. It should also check that the results of these reductions are the same whatever the thread count.